The face matcher keeps only enough spare room for two trias per cell quad, which fits a 2:1 face. When a single cell quad lies on the trias of three tets, it takes up more trias than that, so the tria array must grow past the spare room. No test covers this case, which matters most when the cell has only one quad, like a pyramid. Such grids must still convert correctly, and a regression test should lock that in.

The matcher now allocates the sorted tria entries with extra room, so they can grow in place when a lone cell quad takes up lone trias. That room is sized at two trias per cell quad, which is what a 2:1 interface needs. The existing three_trias_under_a_quad case puts a hex on three tets. A hex has several quads, so the room kept for all of them probably covers the third tria even though it goes beyond the two-per-quad budget. That case therefore likely never forces the array to grow past its reserve. A pyramid has a single quad, so its base sitting on the trias of three tets should push the tria count beyond the spare room and exercise the growth path.

I build the grid the same way as hex_on_three_tets: the jxt::cube nodes, two extra nodes a and b, three tets on the cube's bottom trias, and then a pyramid with an apex node above, whose base is nodes 1, 2, 3, 4. close_surface with ID 1 then adds the boundary faces. I register the case in kCases next to the hex variant, as three_trias_under_a_pyramid, with the expected fields 0, 15, 0, 1. The test should pin down that the case converts without error and gives exactly those counts. That way a wrong reserve size or a growth that loses entries shows up as a failure rather than passing silently. The test helpers used here, add_tet and add_pyr, come from jxt and probably need no change, but I should check that add_pyr takes the apex in the third position as written here.